Copying a scheme between library slots can give a different result depending on whether the source was run since its last edit. For example, a house moved to Chicago on the user's flat-gas choice 6 gets copied into slot 5 as choice 5, but only after a run of the source. The copy should come out the same either way, with the user's fuel choice kept.

In copy_scheme, just before default_tariffs_and_fuel_of_the_site(), the tariffs in force should be the target's, which its own re-runs settle from its choices. But the input-file flags from the source's last run are still set at that point. These are the user's basic-rate flags, which the host sets before a run, NFLAG(26) and NFLAG(29) among them, plus NFLAG(81), which I take to mark the source's move since the save below clears it. The tariff defaulting reads those flags, so the copy depends on whether the source ran. That is how gas choice 6 turns into 5 in Chicago.

I will clear those three flags right before the defaulting, so the target is billed as its own runs would bill it. Filtering the flags inside the defaulting routine would touch every other caller, so I keep the fix local. I still need to check whether other basic-rate flags have the same leak. The test should run the house both ways, with the host setting flag 29 before each run and before the copy, and expect the two copies to match.